The validator now loads LV2 and VST3 plug-ins as well as VST 2. Checks that exercise only VST 2 machinery, such as the descriptor, the dispatcher and the odd hosts, currently run against every format. They should skip other formats and report a clear reason, for example "applies to VST 2 plug-ins only".

Today `unmetNeeds` only asks whether the run can meet a check's needs: a host window, call counting or true speed. If any is missing, it returns the reason. Nothing in a check says which plug-in formats it belongs to, and nothing in `Provisions` says which format is loaded. So a check of VST 2's entry point would run on an LV2 or VST3 plug-in and either fail or make no sense. The header side gives each `Check` a `formats` bit set, defaulting to every format, and gives `Provisions` a `format` field. That way most checks stay untouched, and only the VST 2 ones narrow their set.

In this file I add `formatBit` to map a `PluginFormat` to its bit. The format test goes first in `unmetNeeds`: a check that doesn't apply shouldn't be reported as needing a window. The reason names every format in the set, in a fixed order, joined with commas and a final "and", each via `formatName`. The switch on the format falls through to VST 2 after the enum cases so that it always returns a bit. A test should pin down the skip message for a VST-2-only check run on an LV2 plug-in, and show that a check for every format still reaches the needs tests.